When the stall test fails and reports "no sound after a stall" or "silent again after a stall", the message does not show whether the sine still reaches the virtual sink. That leaves it open whether the input stopped or the path dropped the audio. The failure messages should also report the level arriving at the sink's input, plus any errors from the player and the recorders.

The Stalls test plays a 440 Hz sine into listen::kVirtualSinkName and records only "out.monitor". After each SIGSTOP/SIGCONT it expects sound to return and to stay for three seconds. When either expectation fails, the message gives only the stall length, so I cannot tell which side went quiet. The path is being reworked right now: reads are bounded by an input budget instead of a fixed backlog, and the playback level now comes from the stream's latency while the server reports it as playing. A regression in either could look like silence at the output, and so could a source that stopped reaching the sink. So I record the sink's own monitor too, the name plus ".monitor", next to the output recorder.

I add a small lambda that builds a suffix for both failure messages. It holds the RMS of the last half second of that recording and the error strings of the player and both recorders. I build it lazily so it is evaluated only when a message is streamed, and it always reads the latest audio. The assertions themselves, their thresholds and the final frequency check stay as they are. Only the diagnostics grow. The extra recorder starts before the first sound check, so it has audio by the time any failure needs it.